The recent-files test for reopening a listed project is too weak. It only checks that the reopened entry's time did not go backwards, so it passes even if opening never refreshes the time or wrongly changes the other entry. The test should prove that opening updates only that project's access time.

The test records two saves, then calls record_opened on "/p/one.vyk3" and compares last_access against the value from before. It checks with EXPECT_GE against the old time, so an unchanged timestamp satisfies it. Both record_saved calls and record_opened can land on the same tick, which means the test could never tell whether the time was refreshed. It also never looks at the other entry, even though its name promises that only the opened project's time changes.

Comparing against the old value would stay flaky, so I sleep briefly and then capture vyk::current_tick_count() as opened_at before opening. The reopened entry must be at or after that, and the failure message prints the save time for context. Then I assert that after[0].last_access equals before[0].last_access, so the untouched entry is pinned. Position, path and info checks stay as they are.